When copying a file over a target fails partway (a write error, running out of space, or the process being killed or crashing), it should leave nothing behind. Today the copy is written to a visible hidden temporary file next to the target. An error path cleans it up, but a kill or crash does not, so stray ".pirukko-copy-" files can pile up in users' folders. Copies should leave no trace when interrupted, the target should stay as it was, and the result should be the same whether or not the target already exists.

Right now CopyFileOverwriting opens the source and checks that it is a regular file. It then builds a name in the target's folder ending in ".pirukko-copy-XXXXXX" and creates it with mkostemp. It copies the data, sets the permission bits (without setuid and setgid) and the access and modification times, closes the file, and renames it over the target. If anything fails, it unlinks the temporary. That covers every failure the function sees itself. It cannot cover a SIGKILL, a crash or a power loss between mkostemp and rename. In those cases a named partial file stays in the user's directory.

Linux can create a file with no name at all, using O_TMPFILE on the directory. If the run dies before the file is linked, the kernel simply drops it. So I plan to open the target's folder (or "." when there is no slash) with O_TMPFILE | O_WRONLY, fill it, and only then give it a name with linkat. The usual way to link it is through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing, I fall back to linkat with AT_EMPTY_PATH on the descriptor, which needs privilege. The data, chmod and futimens steps move into a shared FillCopy, so the two paths cannot drift apart.

The awkward case is a target that already exists. linkat will not replace a name, so it returns EEXIST. For that case I link the finished file under a hidden name made of kTemporaryPrefix plus six random letters from getrandom, trying up to 100 times while the answer is still EEXIST. Then I rename that name over the target. A leftover can now appear only in the short gap between link and rename, and only once the copy is complete, which is far narrower than before. When there is no target yet, linking straight to the target name means no rename at all. After a successful direct link I still close the file. If the close fails, I unlink the target, since that name did not exist before.

I have to keep kFailed and kNotPossible apart. kNotPossible means the file system or environment cannot do this, for example O_TMPFILE is rejected, the link fails with something other than EEXIST, or getrandom fails. In that case I fall back to the old mkostemp path. The source may already have been read by then, so I seek it back to 0 first and give up if that seek fails. kFailed means the copy itself went wrong, and retrying would only repeat the harm, so I return false. A data, chmod or time failure in FillCopy counts as kFailed, and so does using up the 100 hidden-name attempts.

The header comment on CopyFileOverwriting describes the hidden temporary file. It needs to say that the data goes to a file without a name, with the hidden temporary as the fallback. The promise to callers stays the same: on failure the target is as it was and no partial file remains. I also need <sys/random.h> for getrandom.

The existing test limits RLIMIT_FSIZE so the copy fails. It checks that "target" still reads "old" and that the "adir" directory stays empty. I want it to copy to a new name "new" under the same limit and expect false there too. That exercises the direct-link path with no existing target, where a failure must not create the name. A kill halfway through is hard to test. The FSIZE failure at least pins down that neither path leaves a partial file or half-made target.